Scanning song titles rejects every format 0 file, and every file with fewer than three tracks, as "Non è un file KARAOKE", even when the song reader can actually sing it from lyric or text events. Those songs then cannot be catalogued properly. A file should be refused only when it truly carries no words.

Right now ScanSongTitlesData reads the header, and when formatLow is 0 or trackCount is below 3 it puts kNotKaraokeFileTitle in titleLines[1] and returns NotKaraokeFile. That is a structural guess, and it disagrees with the reader. A format 0 file with lyric events, or a two-track file with text events, plays fine but shows up in a scan as not karaoke. The coming song list catalogues folders through this scan, so those songs would be wrongly left out or mislabelled. I will not teach the scanner its own word detection. Instead, only for those suspect headers, I will run LoadSongData on the same bytes into a scratch SongModel and refuse the file only if lyricCount is 0. Both code paths then agree, and ordinary format 1 files skip the extra load. The test needs a format 0 fixture with no lyrics that is still refused. format0-lyric-events and two-tracks-text should now return Loaded and give "Format Zero Song" and "Two Tracks" as their titles.